When a cloud duplicate scan cannot list one of the folders it walks, the user is never told. The scan finishes and reports its usual result, for example that no duplicates were found, as if every folder had been covered. The user should also get a notice that the cloud listing was incomplete, shown after the normal result message, so they know the result may be partial.

Today the handler's startCloudScan takes the folder list, feeds the found records to the sink and calls OnScanCompletedProcess. The dispatch side then shows its result alert, which for an empty result is ID_NO_DUPLICATE_ITEMS_FOUND. Nothing in that path carries back whether some folder failed to list, so a partial walk looks the same as a full one. I plan to have the handler record a lastWalkIncomplete state during the walk. Once completion has been processed, the dispatch code reads it and adds a second alert, ID_CLOUD_LISTING_INCOMPLETE. I am choosing a state the dispatcher reads instead of a new sink callback, because the completion path already runs through the sink and one flag is enough to describe the outcome.

The ordering matters. The incomplete notice has to come after the regular result message and must not replace it. I also need lastWalkIncomplete set before OnScanCompletedProcess runs, and it probably needs resetting at the start of each walk so a stale value does not leak into the next scan. The real handler must set it wherever listing a folder fails, and the localized string has to be added. In the test double, a failsAFolder switch sets the state. The test checks that alertMessages lists exactly the no-duplicates text followed by the incomplete-listing text, in that order.